The phone's browser shows the library but gives no way to see what I highlighted and noted in a book on the reader, or to take those notes away. I want a per-book page of highlights and notes, plus downloads as Markdown and as a spreadsheet-friendly CSV, for one book or for all of them. Whatever a highlight, note, chapter or title contains must come out as plain text in every format. A count such as "12 highlights" must be grammatical in every supported language, and a downloaded file should be named after its book.

These tests cover the browser-facing pieces that need no daemon: byte ranges, the browser's language, the page texts, the library's search, order and paging, which files a book may name, and escaping. The text test already loops over every key in pageTextKeys for every entry in zorvi::languageCodes and checks each translation. Highlights need a page, two export formats, a counted heading and a file name. Each of those is a place where the reader's data meets the browser or another program, so each needs pinning down here, next to the escaping tests that exist now.

Counting comes first. A singular/plural pair is not enough for the languages involved: Polish uses one form for 2 and 22 and another for 5 and 12, Russian treats 21 differently from 11, Arabic has six categories and writes its own digits, Hebrew and Arabic spell out small numbers as words, Romanian adds "de" from 20, and Japanese groups thousands. So notesCount stores one form per plural category, separated by '|'. PageLanguage gets pluralForms() for the number of forms and counted() to pick a form and format the number in that language's digits. The existing loop can then check that every language's notesCount has exactly pluralForms() parts, and a data-driven test can fix one row per tricky case, such as "١١ تمييزًا" and "ハイライト 1,000 件".

Next, a highlight's text, its note, its chapter and the book's title can contain anything. On the page, the existing HTML escaping should be enough, and I check that each hostile string appears entity-escaped and that neither a script nor a bold tag comes through. Markdown is harder, because there the text must not turn into markup, links, headings, HTML or extra list items. I escape the Markdown punctuation with backslashes and turn <, > and & into entities. A leading =, + or - is escaped too, while @ is left alone. Line breaks become hard breaks indented under the item, and blank lines are collapsed. The test therefore counts exactly one top-level heading, one second-level heading and one item, whatever the input.

For CSV I quote every field, double embedded quotes, and put an apostrophe in front of a leading =, + or - so a spreadsheet does not read the field as a formula. The rows check @ the same way. The file starts with a BOM followed by "Book," and ends in CRLF after an ISO UTC date. Chapter and title are one line as the library reads them, so the test skips multi-line input for those two roles.

The file name comes from the title and must stay a plain name. Path separators, quotes, markup characters, control characters and the bidi override are dropped. If nothing usable is left, the name falls back to the given default. It is cut to 100 characters without splitting an emoji's surrogate pair, and non-Latin text is kept as it is.

Elsewhere, the library needs a highlights reader, the phone server needs routes for /highlights and the two exports behind pairing, and the integration tests need to cover strangers and unknown books. This file only pins down the pure pieces: plural forms and digits, escaping in all three outputs, and file names.